Rendering filled pictures on two threads does not split the work evenly in the depth-buffered modes (Gouraud and Phong). The split row is chosen from covered pixels alone, so a scene with many small or thin polygons piles most of the real work into one band and the second thread sits idle. The frame also pays for waking the helper thread only at the moment its band is handed over. Depth-buffered frames should divide their work more evenly between the two threads and start sooner, while every mode still draws exactly the same pixels as today.

Today the flat and shaded kinds of picture choose their band split differently. A flat picture uses ChooseFlatSplit. It weighs each row by the running count of polygons crossing it, built from RowCrossings, plus a clearing share of ViewportWidth / 64 + 1. A Gouraud or Phong picture uses ChooseBandSplit, which counts only RowCoverage plus ViewportWidth / 8 + 1 per row. MeasurePolygonRows fills RowCrossings only when the picture is flat. So the shaded split never sees how many polygons start a span on each row, and in a depth-buffered picture each polygon row carries real set-up cost: edge walking and the per-row divisions. That is my reading of why the bands come out unbalanced when a scene is dense with small faces.

My plan is to fold both into one ChooseBandSplit with a shaded flag. A row's work becomes the polygons crossing it times a per-row weight, plus its coverage when shaded, plus the row share. The weight is a constant of 16 pixel-equivalents when shaded and 1 when flat. With the flag false, the weight of 1, the width / 64 share and no coverage term give exactly the old flat formula, so the flat split should not move. A single lambda accumulates crossing, and crossing has to be reset to zero between the total pass and the "above" pass, or the second pass would start from the full count. The clamp to 1..H-1 and the H > 1 guard in DrawInBands stay as they are. For the shaded split to use crossings, MeasurePolygonRows must always clear and fill RowCrossings, so its flat parameter goes away. RowCrossings has H + 1 entries, so decrementing at min(Last, H-1) + 1 stays in bounds. Polygons that miss rows 0..H-1 are still skipped. The shaded split is still computed after drawing and applied to the next frame, which is fine because the crossings are those of the frame just drawn.

Two cheaper per-frame costs go along with this. The filled loops read the drawing order through PolygonTable[k].DrawOrder, striding over whole MeshPolygon records. The sort probably keeps its own compact array of the same entries in s.OrderedPolygons, so I read order[k] from that instead. I still need to check that it is filled before every filled draw and indexed over SystemPolygonCount + 1 .. PolygonCount, like DrawOrder. In the Gouraud path, I prepare the polygon's corners once and fill the two triangles (0,1,2) and (2,3,0) from that preparation. Today each call re-reads the vertices. The second fill now runs even when V4 is 0, so I need to confirm that a three-corner polygon draws nothing for (2,3,0). The Phong path keeps marking both triangles from the MeshPolygon as before.

For the helper thread, RenderScene asks the band worker to Wake as soon as it knows a frame will be drawn, just after the kept-frame shortcut. That way the thread is already polling when the band job is posted. A frame that reuses the kept picture returns before that and wakes nothing.

I considered leaving the flat split separate and just adding coverage to the shaded one. But the two formulas differ only in weights, and one function makes it obvious that they balance the same quantities.

Tests should check that flat, Gouraud and Phong pictures are pixel-identical with one thread and with bands, including triangles and quads. They should check that the flat split row is unchanged for a given scene. For a scene of many thin polygons concentrated in some rows, the shaded split should move toward those rows, and both bands should keep at least one row at small heights.